The raw-data model has three problems. File errors while reading or writing the file header and setup table pop up a message box instead of going to the model's own message channel, so a caller with a different message target never sees them. Temporary-file handling for created files is hand-rolled. Walking over records keeps recomputing the same day's record times. All three should be fixed.

Today CRawData keeps a bare temp_path_ and treats "not empty" as meaning a created file is still being written. The destructor, FinishRecords, CopyRecordRange, CopyBlock and ConvertRawDownload all test it that way. CsvOutput carries the same path-plus-temp-path pair. I'll replace both with a platform::TempFileBeside member and ask IsActive() instead, so creating, replacing and removing the temporary file live in one place. The header and setup table call Read and Write with no report argument, so errors fall back to ReportFileErrorInMessageBox and skip messages_. I'll add SinkReport(), a lambda that forwards to messages_->ReportFileException, and pass it everywhere the header and setup are read or written. Giving CRawData a setter on those classes would instead tie them to this model.

I'm also adding a mutable LocalDayCache. The record walk probably asks for a day's times from const code, which is why the member is mutable. Tests should check three things. A failing header or setup read ends up in a custom sink, not a box. The destructor still aborts while the temporary file is active. Repeated queries for the same day give the same times as uncached ones.